The layered snow tests check too little. A hole in the grid registry, with an entry in use after it, is never tested, so nothing shows that the snow stacks fill free entries without overwriting a grid that is already registered. The run test also passes as long as the cell water balance closes. It would still pass if snowfall never entered the layers or melt never left them. I want tests that fail in both cases. A clobbered grid or an idle snow model would otherwise go unnoticed behind a balance that still looks correct.

The layered snow fixture already sets up the model and checks that the switch, the types and the cold-started stacks come out right. It does this on a registry that fills from the start, so every free entry sits at the end. Real runs can unregister grids, though. A lookup that only finds "the first empty slot" and one that assumes "everything after the last name is free" behave the same on a packed registry and differently on one with holes. Whether the unsaturated zone's stack registration handles this still needs a look. A test that builds the awkward layout pins it down either way.

For that case I register "placeholder" and then "kept" as constant grids and record kept's index. Then I unregister placeholder, which leaves a hole ahead of an entry in use. After Setup succeeds, three things must hold. The entry at kept's index still carries the name "kept", and its grid still reads 2.0 at cell [2][2]. Each of the ten snow names (the solid and liquid water stacks, the temperature, theta, head, height, q_down, thickness and density stacks, and upperIndexSnow) resolves to a positive index different from kept. Finally, the ten indices are pairwise distinct. I check that last point by sorting them and asserting adjacent_find reaches the end, which needs <algorithm>. Checking distinctness matters as much as checking kept itself. Two stacks written to the same freed slot would hide one another while kept stays untouched.

The run test has the opposite weakness. Input, storage change and outflow can balance to 1e-9 of the input even if the layers stay empty the whole time. The snow could sit in the lumped storage or go straight to runoff, and the balance would still close. So I add two observables inside the cell loop, where the solid storage is already compared with S[r][c][0]. The first, snowPeak, is the largest level-0 solid water seen in any cell. The second, meltSeen, is "melt_from_snowcover" summed over cells and sub-steps. Both are members, and Run resets them to zero at its start. The test calls Run once with one sub-step and once with three, so without the reset the second pass would inherit the first pass's values and prove nothing.

The thresholds stay loose. Both values must exceed 10 mm, against an input the test already requires to be above 100. That is enough to show the layers held the snowfall and gave it back without tying the test to the exact melt physics. Summing over sub-steps means the three-sub-step run counts each sub-step's melt, which is what "seen" should mean there.

Nothing outside this test file is required for these checks. The snow step tests elsewhere and the new column-dump capture of the snow levels belong to the same effort, but they do not change what these two tests assert.